The test host's PNG writer assumes every document is 8-bit grey or RGB. The host picture can now hold 16-bit samples, a layer mask plane after the transparency, and a target that is a single plane of an RGB document. Saving any of these gives wrong colours or a wrong alpha. Snapshots of these documents should come out as viewable 8-bit PNGs, so test output can still be inspected.

Today SavePng reads each sample with picture.At and casts it to a byte. It treats a picture as grey only when picture.grayscale is set, and it takes alpha from the last plane, PlaneCount() - 1. With the new shapes all three of those assumptions break. At now returns uint16_t in the host's 0..32768 range for depth 16, so a plain cast keeps only the low bits. A one-plane target in an RGB document has grayscale false but only one colour plane, so reading planes 1 and 2 would read the wrong samples. When a layer mask is present, the last plane is the mask, not the transparency.

I'll wrap the reads in a small sample lambda. It narrows 16-bit values with Host16To8 from PixelTransfer.h and casts 8-bit ones directly. The grey decision will use ColorPlanes() == 1, and alpha will come from TransparencyPlane(), so the mask plane is ignored. Deriving greyness from ColorPlanes() rather than adding another flag check covers both grey documents and one-plane targets in one place. A test should save a 16-bit RGB picture with transparency and a layer mask, and a one-plane target, then check that the PNG's BGRA matches the 8-bit source picture that Reshaped started from. The 16-to-8 round trip probably needs exact rounding for that check to hold.